When I tabulate over a range of my own choosing, the chart in the saved workbook covers only its first hundred rows. It should cover every row of the range I asked for. The range bounds should also accept "0,5" as well as "0.5", so a decimal comma works the way the window shows numbers.

Today tabulate sets chartRows to the smaller of the row count and kChartRows, which is 100, for every range. That limit makes sense for the default range, -49 to 150 by 1, where the first hundred rows run from x = -49 to 50. A range the user picks, though, gets cut off with no warning. Lifting the cap for every range would change the default chart, so I keep the cap only when the range equals TableRange{}. A defaulted operator== makes that test a plain comparison, and I rename the constant to kDefaultChartRows so its scope is clear. Other ranges chart every row, which is at most kMaxRows.

The numbers also need a reader that trims spaces, turns a comma into a point, leads into readNumber and rejects non-finite results. That becomes readRangeNumber, used by the CLI's --from, --to and --step. Tests should pin the chart reference and the axis crossing for both the default range and a chosen one, for example -20 to 280, which should chart through row 301.